The command-line settings of hostsim are known in two places that have to agree by hand. One list gives each setting's name and what follows it, and it drives the case-insensitive name lookup and hints. Separately, the parser has a long chain of name comparisons that actually reads each setting. Adding or renaming a setting means editing both places, and it is easy for them to drift apart. I want each setting to be described once, with its name, its value placeholder and its effect together. Every setting must parse exactly as it does today, with the same error messages.

Today `kSettings` is an array of name and placeholder pairs. `optionNamed` uses it after lowercasing a name and failing to find an action, so that it can report which option was meant and what should follow it. The real handling lives in `parse`, where an if/else chain tests "version", "dark", "quiet", "report", "host-version", "language", "refuse", "answer", "pick-color" and "resources" in turn. The ones that take a value call `value(text)` first, then check it and store it in `Options`. "help" is in the list but not in that chain, so it is probably handled somewhere earlier in `parse`. That needs a look. The point is that the two sources already differ, and nothing keeps them aligned.

The root cause is that the list knows names and placeholders but not behaviour, so the parser has to repeat every name. My fix is to give each entry a third member, a function that takes the `Options`, the value text and the error stream, and returns false after writing a line to the user when the value will not do. `parse` then looks the name up once. If the placeholder is non-empty it reads a value with `value(text)`, and then it calls the setter. `optionNamed` uses the same lookup, so both paths share one table.

I considered a `std::map` of `std::function`. I'm rejecting it because it brings dynamic initialisation and allocation for eleven fixed entries. A plain struct array whose setters are captureless lambdas that convert to function pointers stays a constant table, like the current one. A linear search in a small `findSetting` helper is enough at this size. I also considered keeping the chain and adding a test that checks it against the list. That would still leave two edits per setting.

Some edge cases need care. A setting with an empty placeholder must not consume the next argument, which is why the `value` call is guarded on `*setting->follows`. The flag setters can simply return the assignment `o.help = true`, which is true. Because "help" is now in the table it also gets a setter. If `parse` still handles it earlier, that is harmless, but I should check that the two do not conflict. The error texts for a bad version, "--refuse needs NAME:VERSION", the `--answer` hint and the `--pick-color` hint must move over word for word. The `Dialogs::Answer` and `ColorPicker::Answer` locals exist only for validation and stay that way. The order must also stay the same: read the value first, then validate it, so a missing value is still reported the way `value` reports it.

Beyond the table and the two call sites, nothing else should need to change. I should still look for other users of `kSettings` that expect the old pair shape, such as a usage printer or completion code that destructures it. Those would need to read `.name` and `.follows` instead.

Tests should show that each flag sets its field without eating the following word, and that each valued setting stores what it did before. That includes "--host-version 3.2" leaving `revision` at 0, "--language X" giving `languageCode` 0, and "--refuse a:b:5" splitting at the last colon. Tests should also confirm that each rejection prints the same message and makes `parse` return false, and that a missing value still fails. They should check that `optionNamed` still resolves mixed-case setting names to the right placeholder.